The code mixes two naming styles. Our own member functions and Qt's API use lowerCamelCase (openHelp, visitSite, setObjectName), but the shared helpers and the browser class use UpperCamelCase: RunningVersion, ShellOpen, MakerPageUrl, SongTiFont, MakeLinkLabel and ExecModal, plus Navigate, SetSilent, SetMaxBodyBytes and the DocumentComplete signal. This makes call sites read unevenly and forces people to remember which style each helper uses. Please bring these helpers, browser methods and signals in line with the lowerCamelCase style, everywhere they are used. Behaviour must not change.

In the maker-services code, the constructor and slots are already written in Qt's style. The helpers they call are not. The version check is built with a lambda that calls RunningVersion on the window title. The promotion links are set up through MakeLinkLabel, SongTiFont, ShellOpen and MakerPageUrl. openPages drives the hidden browsers through SetSilent and Navigate. showAboutBox calls ExecModal. Nothing is wrong at runtime. The problem is only the inconsistency: a reader has to switch between conventions line by line. The same mix appears in the version check, the about box, the page view and the version-check tests.

I want to rename each declaration and every use, not add lowerCamelCase aliases that forward to the old names. Aliases would leave two spellings for the same function and make the mix worse. A plain rename keeps exactly one name, and the compiler reports any call site I miss. Renaming the signal is the riskiest part. I will change DocumentComplete to documentComplete in the Browser declaration and also in every connect and QSignalSpy that names it through a member pointer. I should search for any connection made with the SIGNAL() string form or by signal name, because a string mismatch would compile and then silently never fire. LastError, BodyMarkup, DocumentMarkup and Location on the browser need the same treatment, along with CutBetween, FromGbk, VersionCode, ShowInfoMsg, UpdateFileUrl, MakerSiteUrl, HeiTiFont and AboutLogo.

There is one naming collision to check. The VersionCheck constructor takes a std::function parameter named runningVersion. Once the free function has that same name, the parameter shadows it inside the constructor. That is harmless because the constructor only moves the parameter into runningVersion_ and never calls the free function. Still, a shadowing warning may appear, and I should make sure no code in that scope was meant to reach the free function. The lambda in the maker-services constructor is outside VersionCheck, so it still resolves to the free function.

Tests mostly need their calls updated, not new assertions. This is a pure rename, so the existing expectations should keep holding. runningVersion on "Velmora-Quorvane Ver1.3" still gives "1.3". A caption without "Ver" still gives an empty string. The check driven through documentComplete still finishes, and a host that is down still leaves lastError non-empty and produces no messages. The spies waiting on the renamed signal check that it is still emitted after the rename.